Two test fixtures, ImageTest and ScanTest, each carry their own identical copies of two helpers. One makes the emulator reply to a command code with canned raw bytes. The other reads the bytes the library left unread in the connection's socket. The duplication should go, so every emulator-based test can use one shared version of these helpers.

Today ImageTest and ScanTest both subclass EmulatorTest and each defines answerWith and leftInSocket with the same bodies. answerWith overrides a command on emulator_ so the session sends the given bytes raw. leftInSocket calls receiveExact on connection_->socket with a 2000 ms timeout and expects it to return 0. The only difference between the copies is two comments, so any fix has to be made twice, and a third fixture would copy them again. Both helpers use only members that EmulatorTest already owns, emulator_ and connection_. That makes the base class the natural home, rather than a free helper header that would need the fixture passed in.

In the image test file, ImageTest becomes an empty subclass so its TEST_F names keep working. The base needs protected declarations, and its implementation file needs the scanner_connection and transport headers for ScannerConnection and receiveExact. The base version should qualify Bytes, Session and Command with emu::. The behaviour stays the same, so the existing image and scan tests passing unchanged is the check.